Windows sometimes find out about a grid or list row through Qt's own signals, such as a cell or item clicked or pressed, a current item changed, or a context menu requested at a point. Those signals give the row under the mouse, and the keyboard may already have moved the current row elsewhere, so the window acts on the wrong row. Windows should hear of rows only through the kit's own signals, which carry the current row. I also want a check that fails when any window source connects one of Qt's inherited signals, whatever class name the connection uses.

Today a window can connect to whatever a grid or list box inherits from Qt. platform::Grid and platform::ListBox expose their own signals, and the hint I will put in the failure text names rowChosen, rowChanged and dblClick as the ones carrying the current row. But nothing stops a window from writing &QTableWidget::cellClicked, &Grid::itemPressed, &QAbstractItemView::clicked or an old-style SIGNAL(...) string. Each of these carries the row under the mouse. When the user moves with the keys after a click, the window acts on a row that is no longer current. Fixing the offending windows one at a time is not enough, because the next window can bring the mistake back. I need a guard that scans the sources.

A test that lists Qt's signal names by hand would drift from Qt. I build the forbidden set from the meta-objects instead. From Grid and ListBox I take only the signals below their methodOffset(), which are the inherited ones. Their own signals sit at or above that offset and stay allowed. From QTreeWidget and QItemSelectionModel I take every signal, since windows may reach a tree or a selection model directly. I add customContextMenuRequested explicitly. I remove destroyed and objectNameChanged, which have nothing to do with rows and are legitimately connected.

On the source side I use testsupport::sourceLines from support/program_sources.h with one regular expression. It matches a member pointer, with an optional namespace prefix, whose class is Grid, ListBox, one of the Q(Abstract)Item/List/Table/Tree View/Widget classes, QItemSelectionModel, QAbstractScrollArea, QWidget or QObject. It also matches a SIGNAL( macro. Accepting QWidget and QObject catches someone naming a base class to get around the check. Capture group 2 holds the member name and group 3 the SIGNAL name. I skip platform/ and report/, because the kit implements these signals and the report preview is not a program window. Of the remaining lines I keep only files under /windows/. A single line can hold several connections, so I iterate globalMatch over it.

There are edge cases. A member pointer that is not a signal, such as &QWidget::setFocus, passes as long as its name is not in the set. That keeps false positives low, though a slot that shares a name with a signal would be flagged. A SIGNAL() name is checked the same way. I also assert that at least one window line was examined. Without that, a wrong path filter or a broken regex would make the test pass on an empty set. I must add includes for list_box.h, program_sources.h, QItemSelectionModel, QMetaMethod and QTreeWidget. Any window that currently connects an inherited signal has to move to the kit's signals before this test can pass. Whether any do still needs a look.

The test should pin three things. No window source names an inherited row signal. Every failure reports the file, the line, the signal and the kit signals to use instead. And the scan actually covers window files.